Several test files each keep their own small copy of the same helper. It runs raw SQL on a second database connection so that connection can stand in for another process. One copy is a lambda in the watcher tests, and there is another in the import pipeline tests, the hand batch store tests and the result-save wait tests. The copies differ a little: one takes a C string, one a std::string, and they report errors slightly differently. Tests that hold a write lock should share a single helper in the test support code, so that locking tests read alike and stay consistent.

In the watcher test file, two tests open a second `persistence::Database` on the fixture's file and run `BEGIN IMMEDIATE` / `COMMIT` through it. The lock-kept-out test does this through a local `exec_on_other` lambda. The stop test uses an inline `with_connection` block with a ternary. Both wrap `sqlite3_exec` and turn a failure into `make_error(sqlite3_errmsg(connection))`. Other test files repeat the same pattern as a file-local `exec` or `exec_on`. `TempDatabase::exec` in the shared testing support already has the best version: it passes an error-message out-parameter to `sqlite3_exec` and keeps SQLite's message text. The trouble is only that it is tied to the fixture's own database and asserts instead of returning a `Status`.

So I'll pull that body out into a free function in the testing namespace, `exec_sql(persistence::Database&, const std::string&)` returning `Status`, declared in the support header with a comment that it usually drives a second connection. `TempDatabase::exec` then calls it and keeps its `ASSERT_TRUE` with the SQL in the message. I prefer a free function over a method on `TempDatabase` because the callers run SQL on a separate `Database` they opened themselves, not on the fixture. Taking `std::string` still accepts the string literals the watcher tests pass, and the result-save tests that build SQL by concatenation need it anyway.

In the watcher tests I swap the lambda and the inline block for `testing::exec_sql(other, ...)`. The calls, their order, and the sleeps and waits around them stay the same. The batch store, import pipeline and result-save files get the same replacement, with a `using testing::exec_sql` where there are many calls. No new test is needed. The existing lock tests still pin the behaviour down, since they fail if `BEGIN IMMEDIATE` or `COMMIT` on the second connection stops succeeding.